When a pattern store fails today, the pattern library only writes a problem line, and the caller just gets "false": it cannot tell the user which file failed or why. Worse, pattern stores are not retried by themselves, so when the autosave banner later says that saving works again, a user whose pattern store failed can believe it is safe when it is not. Callers of a pattern store, tag store or index-table write should learn the file and the reason. The library should remember which patterns' last store failed, and the app should name them with a hint to save them again.

Right now `storePatternLocked` reports "cannot store pattern N: …" through `report` and returns false. The reason sits in a local error string and is dropped. `writeRefused` also only reports and returns a bool. Through the `DataProvider` overrides `storePattern(record, index)` and `storeTagInfo(record, index)`, and through `storeIndexTable`, a caller gets a bare success flag. The app delegate already builds rich messages for failed autosave parts from a `platform::WriteFailure` (path, reason, detail). Pattern stores have nothing like that to hand over.

There are two needs. First, the store paths should fill a `WriteFailure`, so a caller can say which file and why, the same way the autosave messages do. Second, the store should keep track of which patterns did not land. Autosave retries its own parts every second and the banner says when they land. A pattern store is a one-off user action, so nothing retries it. The "saved again" news must not read as covering it.

I'll add an optional `platform::WriteFailure*` that defaults to nullptr on the public overrides and on `storeIndexTable`, so existing callers keep compiling. Internally `storePatternLocked` takes a reference and fills it on every failure. `writeRefused` fills the failure with an empty path, the refusal as the reason, and "what: refusal" as the detail. For tracking, I'd rather not keep pattern numbers: `movePatterns` renumbers them. Instead a `std::set` of identifiers, `notStored_`, holds them, and `patternsNotStored()` walks `table_` under the mutex to turn them back into current numbers, in order. That means fetching the identifier before the refusal check, so a refused store can be recorded too.

Edge cases to handle:
- An index with no entry can't be recorded at all: it fills the failure with "there is no such pattern number" and reports it.
- A missing pattern directory needs its own reason, "there is no pattern folder".
- A successful write must erase the identifier.
- The set must also be cleared when the library is replaced, since those identifiers mean nothing afterward. That hook still needs wiring in the implementation.
- Other `DataProvider` implementers must take the new signature, including the in-memory test provider.

On the app side, `partTitle` should name the index-table part "pattern order". The not-saved sentence should be shared, and a line naming the still-unsaved patterns should follow the "saved again" banner.

Tests should pin down the following. A refused or failing store puts the pattern's number into `patternsNotStored()` and fills the failure's reason and detail. Moving patterns changes the reported number, not the membership. A later successful store removes it. A store to a nonexistent number adds nothing. And storing with no failure pointer still behaves as before apart from the tracking.